Two end-to-end test files each keep their own table of how a run ends when a user signals it: SIGINT, SIGQUIT, SIGTERM and SIGHUP, with the report lines, exit status and killing signal for each. The tables are copies of each other and can drift apart. The expected endings should be stated once and shared by both suites.

Today the parent-signal tests use a `ParentSignalCase` array, and the listing tests use a `ListingSignalCase` array. Both spell out the same four endings. For example, quit gives "error (79): process quit (SIGQUIT)" and status 128 + SIGABRT, and a hangup gives no report and dies of SIGHUP. The listing array also repeats interrupt and quit entries with `from_terminal` set. If a report code or status changes, both arrays must be edited by hand.

I'll put one struct and one accessor in the report-shape helper header, next to the other shared expectations. The accessor returns a function-local static vector. That vector is built on first use, and gtest's ValuesIn can take it at instantiation time, so there is no static-initialisation-order issue between translation units. PrintTo must sit in the `e2e` namespace so CaseName can still name the cases. The listing suite keeps its own case type, which wraps an ending plus `from_terminal` and a name string. It builds its cases from the shared endings, so the name becomes a std::string for the "_from_the_terminal" suffix. The terminal variants take only SIGINT and SIGQUIT. The existing tests then check the same values as before.